The runtime misbehaves when it is started with a closed standard input, output or error. A file the program opens can then take that descriptor number, so error reports or console output end up written into the program's own files. When a write goes past the file-size limit, the process is killed by a signal instead of getting a write error. After a runtime error, the unread rest of an overlong typed line reaches the shell as a command. Callers of the raw write routine also cannot learn how many bytes went out before it failed. All four should be fixed.

Today prepare_process only ignores SIGPIPE, and main calls it after set_arguments. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next open returns that lowest free number, and a report file silently becomes standard error. My fix is to probe each standard handle with fcntl(F_GETFD). If it reports EBADF, I open /dev/null on it, read-only for input and write-only for output and error. Because the probe walks the handles in order, the open normally lands on exactly that number. If it lands elsewhere, I dup2 it into place and close the spare. If this fails, the only sensible outcome is _exit(1) before anything else runs, which is why prepare_process has to move ahead of set_arguments in main. I retry the open on EINTR. I also ignore SIGXFSZ next to SIGPIPE, so an oversized write returns an error to write_all instead of ending the process.

For the runtime error path, runtime_error_report should discard the typed-ahead input on standard input once the report is written. I add discard_typed_ahead, which calls tcflush(TCIFLUSH) only when isatty says the handle is a console, so pipes and files are left untouched. It has to be usable from a signal handler, and those two calls keep that in mind.

write_all gains an optional written out-parameter, defaulting to nullptr in the declaration so existing callers are unchanged. It is zeroed at the start and updated after each successful chunk, so on failure it holds the partial count.

Tests should pin down four things. Running with descriptor 1 or 2 closed must not let files of the run land on it. Writing past RLIMIT_FSIZE must give an error, not a signal. The written count must be correct after a short or failed write. Input from a pipe must never be flushed.